When a sequential unit is opened with position append and then written to, each write should land at the file's current end. This should hold even if another program appends to the same file meanwhile, so that neither program overwrites the other's output. Today this guarantee is neither stated nor relied on.

The comment on UnitPosition says only that append means "at the end". That reads as positioning once, at open time. If the unit then writes from its own remembered offset and another process grows the file in the meantime, our next record could overwrite theirs. What is wanted is real append semantics for a sequential unit that may write. Every write, whether a single record or a batch of held-back records, has to go to the end of the file as it stands at that moment.

The held-back records have to be passed on whole in one write. That keeps them contiguous even when another writer is interleaving. The write path that handles UnitPosition::append still needs a look to see whether it already opens the file in an OS append mode or seeks before each write. Seeking first leaves a gap in which another writer can slip in, so an OS append flag is probably the better route. A test should have two writers appending to the same file and check that no record is lost or torn.